Saving a setting through the hive file can damage things it was never asked to touch. Lines another program wrote that the reader cannot parse get refused or lost, a very deep key is a problem when rewritten, a link sitting where the temporary file goes can be written through, and a hive that is a symlink into a dotfiles folder is replaced by a plain file. A failed write can leave a temporary file behind, and so can a crashed writer. A save should change exactly the values it writes and nothing else, and on failure should report the system's reason.

As far as I can tell, HiveFile writes the whole hive to one fixed temporary name, the path plus ".tmp", and renames it over the hive. The old tests lean on that: creating a folder at that name is how they force a write to fail. The format side rebuilds the text from what it parsed. It writes every parent as its own section, and it treats text it cannot read exactly as a broken file. A value cut off in the middle or a section under HKEY_LOCAL_MACHINE made the whole file unreadable, so it was set aside as a corrupt copy and replaced.

These are separate problems that share one cause: a save rewrites the file from the parsed model instead of changing only what was written. Another program's multi-line string, a key deletion, or a "dwrod" typo simply disappear. A key 16,000 levels deep probably gets one section per level when written back, which makes the file very large and the work grow with the square of the depth. The fixed temporary name has its own issues. A symlink planted there is followed, and when the hive itself is a link, the rename puts a regular file where the link was.

I do not want to make the parser accept more spellings. I want the format to keep unreadable lines where they stood and to write back only sections that were actually named. With that, the two old "unreadable" rows for a cut-off value and another root are no longer unreadable. They become preserved text, and I replace them with inputs that really are unreadable: text with no header line, and UTF-16 with an odd byte count. The temporary file gets a unique "user.reg.tmp-" name. It is created in the folder of the link's target, so the rename lands next to the real file and the link stays in place. Because the name is unique, a folder at the old name can no longer force a failure. Instead I force one by limiting file size, which works even for root. Failures then come out as a system error that carries the reason, so these tests expect RegistrySystemError.

Edge cases to keep in mind. A failed write must remove its own temporary file. A writer that crashed leaves one "user.reg.tmp-*" file, and the next successful save should clear it. A symlink at the old fixed ".tmp" name must not be followed, so the file it points to keeps its contents. The dotfiles row needs the link still to be a link after the save, and no temporary files left in the hive's folder.

Other things change with this. The format tests move from "refuses" to "keeps where it stood", and the export no longer has sections for unnamed parents. The settings-store test that used the folder trick has to become a table of real failures: EISDIR, EFBIG, and EACCES, with the EACCES rows skipped for root. The size-limit helper goes under tests/support, and a benchmark checks that large hives and very deep keys stay cheap to save.

The new test should pin down that the text after a save is byte for byte the text before it, with only the Range dword changed from 1 to 5, that a fresh HiveFile reads 5 back, and that each row's own check holds. The rows are another program's lines, the deep key, the planted link, and the hive behind a link. The failure test pins that the file is unchanged, the old value still reads back, and no temporary file is left.